The rental screens do not agree on what a rental's 客户类型 means. Reading a rental's party treats anything other than "会员" as a walk-in customer, so an empty or unexpected type still looks up 客户档案. The fleet calendar's name column has the same blind spot. Each screen also reads a rental's number, party, plates and drivers from the row in its own way, and plate splitting has two copies of the same rule. I want one shared reading of a rental or reservation row and of its party type, where an unrecognised type names no party at all.

Today `readParty` sets a flag from whether the trimmed type equals `memberParty()`. When the flag is false it queries 客户档案 by 客户编号, so "", a typo or any other text is treated as "普通". The calendar's SQL uses `iif(客户类型='会员', member lookup, customer lookup)`, which falls to the customer table in the same way. `platesOf` has its own loop: it splits on "/", trims each piece, skips empty ones and stops at `kMaxPlates` (100). `Lookups::SplitPlates` is a second plate splitter, and the calendar uses it with an extra `isEmpty` check.

The cause is that the meaning of 客户类型 is never stated in one place. I am adding `PartyKind` with `partyKindOf` (trimmed "普通" → Customer, "会员" → Member, otherwise nullopt). I am also adding helpers for the type text, the table and the key column, so the C++ lookup and the calendar's SQL expression are built from the same answers. `readParty` now returns nullopt without running a query when the kind is missing. The calendar gets a nested `iif` that yields an empty string for any third value. For rows, `RentalRecord`/`rentalRecordOf` collects contract, the stored type and its kind, number, the plate text as stored, its plates, and the drivers split the same way. I keep the stored strings next to the parsed ones because screens show and print them unchanged. A `readParty` overload takes the record directly.

I want a single plate rule, so `platesOf` simply delegates to `Lookups::SplitPlates`. I still need to check that `SplitPlates` trims, drops empty pieces and caps at 100 as the header promises. The calendar stops checking `isEmpty` and relies on that. The header needs a forward declaration of `db::Dataset`. The rental source drops `kMaxPlates` and includes lookups. The calendar includes rentalrecords in place of lookups. The payment screen starts building its return draft from the record, and other screens probably follow.

Tests should pin down several cases. `partyKindOf` should accept padded "会员", reject "" and other text, and `readParty` should return nullopt for such a type. The calendar name should come out empty for a non-matching type. `platesOf` should skip empty and whitespace-only pieces and still stop at 100. `rentalRecordOf` should leave fields empty when the query omits their columns, assuming `text` tolerates a missing field. That last point still needs a look.